The review dialog's test file has grown to cover two subjects: the dialog's answers, panels, view and select mode, and the whole of edit mode (typing, cancelling, closing while editing, the continue choices). Its small script, typing and panel-lookup helpers sit in an anonymous namespace, so no other test file can reuse them. Split the edit-mode tests off from this file and make the helpers shareable. This file should keep only answers, panels, view and select mode, and no existing check should be lost. The aim is to keep each file focused and easy to extend.

Today this test class does two jobs. About half its slots exercise the dialog's answers, panels per mode, the view following the document and select mode. The other half, from editPlainText through continueChoiceIsKept, drive edit mode: they type over selections, commit text the way an input method does, cancel with and without changes, close while editing and pick the continue radios. All of them share helpers in an anonymous namespace. These are script, which turns strings like "click BBOk" or "key Escape" into a Step; part and visible, which find named children; commit and typeText, which send events; typeOver; and check. Because the helpers are file-local, I cannot split the tests without copying them.

I will move the helpers into a header of their own, ui/ReviewSteps.h, as a ReviewSteps type. Here I will alias it as S, the same way ReviewTestHost is already aliased as H. Every remaining call site then becomes S::script, S::visible, S::part and S::typeOver. The main window tests are getting the same treatment through WindowSteps, so following that pattern keeps both suites alike. I could have kept the helpers here and made only the edit tests include this file, but test sources are separate executables, and a shared header is the clean way to reuse them. Turning the helpers into methods on ReviewFixture is another option, but that would mix running a job with scripting the dialog, and H already keeps those two separate.

The edit-mode slots then leave this class entirely: editPlainText, typedEditsReachTheCoreAsSmallestEdits, typedNoBreakSpaceStaysOne, editRtfKeepsTheSourceOutsideTheEdit, cancelEdit, closingWhileEditingCancelsTheEdits, editModeReturnsToTheRunsPanel, continueChoices and continueChoiceIsKept, along with their _data functions. They probably go to a separate edit-mode test that includes the same steps header. I still need to confirm that the new test is registered in the build and that every check moves with it unchanged, including the exact bytes written for the no-break space and the RTF head and tail. Nothing may be lost in the move. With the move, this file no longer needs QInputMethodEvent or QRadioButton. QAbstractButton stays, because panelsPerMode still casts BEdit to read its text.

Some of the remaining tests still touch edit mode. panelsPerMode clicks BEdit and checks the panels after a cancel without changes. viewFollowsTheDocumentThroughARun types over random ranges with typeOver. languageChangeKeepsModeAndSelection checks that PContinue is visible and RP is not. These stay here because they are about panels, the view and language, and they use the shared steps. I also add a short class comment saying what this file now covers, and rewrap the long comment on viewFollowsTheDocumentThroughARun to a narrower width.

One edge case is script's key parsing. Anything other than Escape or Return falls through to Key_Delete, and deleteKey relies on that. The helper has to move with exactly that behaviour. typeText sends key presses with key code 0 and the character as text. That is what gives one no-break space rather than a space, so it must not be "improved" on the way. commit must stay a single commit-string event, because typedEditsReachTheCoreAsSmallestEdits depends on the whole word arriving at once.

As for testing, the move itself is the thing to verify. Both test executables should pass with the same counts as before. Each moved slot should keep its data rows: three for cancelEdit, two for closing, four for continueChoices. answers, panelsPerMode, the view tests and selectMode should behave exactly as before, now through S. If a helper's behaviour changed in the move, cancelEdit's expected question count or the typed-edits list of TextEdit values would probably be the first thing to show it.